The CLI commands runProvision, runImport and runAnalyze each repeat the same code: open the checked database, catch errors and print them to stderr, return an exit code. They have already drifted apart, since only import flushes stdout before printing the error. I want one consistent behaviour for all commands.

Each command currently creates QTextStreams for stdout and stderr, then in a try block builds a Session and a db::Connection and calls openChecked. On success it returns 0. It catches Error, writes e.text() to err and returns 1. runImport also calls out.flush() first, so its partial output comes before the error text. The other two commands skip the flush, so buffered stdout may show up after the error message. I'll move this into one helper in the shared CLI source, next to openChecked, that takes a callable receiving the session, the connection and the out stream. The helper keeps the flush for every command.

A std::function parameter is simple and fits these call sites, which only run once per process. The header needs QTextStream and functional. Each command then becomes a lambda with no return statement. Tests should check that stdout is fully written before the error line, and that the exit codes are 0 and 1.